The game's settings are spread over several globals: the practice options in one struct, the command-line switches in another, the chosen tables and addends in a third, and the remember-progress flag on its own. Tests and game code have to know which global holds which option and reset each one separately. I want every setting, whether a practice option, a chosen list or a command-line switch, to live in one place that is read, set and reset the same way. The game must behave exactly as it does now, and the field tests must keep checking the same outcomes.

Today this test file sets up games through the global `practice`, a `PracticeSettings` holding gentle pace, show answers, repeat missed, the practice list and the round length. `startEasyGame` and `playAsChild` take a `PracticeSettings` by value and copy it into `practice`. The pace and round tests build one and set a field or two. The pause test writes `practice.showAnswers` directly. The missed-facts test builds its settings positionally as `PracticeSettings{false, false, true, false}`, which only reads as "repeat missed" if you know the field order.

The need comes from the settings being split. Command-line switches sit in `commandLine`, chosen facts in `chosenFacts`, and remembering progress in `rememberProgress`. `pauseOffered` has to read three of the four to decide whether a pause is offered. I am folding them into one `Settings` struct with a single global `settings`, declared in a ground-level header. Practice, options parsing, the shown fact and the pause code can then all read from it. `pauseOffered` can become a function of a `Settings` value, and resetting for a test becomes one assignment plus clearing the chosen lists.

I could keep `PracticeSettings` as a sub-struct inside the new one, or as an alias, so this file barely changes. That keeps the split the merge is meant to remove, though, and callers would still need to know which part an option lives in. So the helpers here take a whole `Settings`, and every `PracticeSettings` in the file becomes `Settings`. This file needs the new header included directly, since it no longer gets the type only through the practice header.

The positional initializer cannot survive the move. The merged struct has more fields, in an order set by the new header. A brace list that happens to compile could turn on the wrong option without any error. I am replacing it with a small named helper that default-constructs a `Settings` and sets only `repeatMissed`. That says what the test means and does not depend on field order. Both calls in the missed-facts test use the same helper.

Names need care. The helpers' parameter is called `settings`, the same as the new global, so inside `startEasyGame` and `playAsChild` a plain `settings = settings` would assign the parameter to itself and leave the game unconfigured. Those bodies must write `::settings = settings`. Elsewhere in the file there is no shadowing, so the round test's reset to `Settings{}` and the pause test's `settings.showAnswers` can use the plain name. The shared `resetGame` resets the whole global, and probably also clears the chosen lists, so each test still starts from defaults.

What the tests should pin down stays the same as before. Missed facts come back after two then four spawns and stay a third of spawns. A three-minute round ends on the first step past 180 s with its summary, and the next game without the setting has no summary. Gentle pace follows the child at every difficulty. A pause stops everything whether answers are shown or not. If any of these moves after the change, the merge has altered behaviour rather than just where settings live. The options tests elsewhere should also confirm that `--practice` and `--round` still land on the same fields.